The archive test only checks that a single integer is written little-endian, whatever the machine. Integer lists, which are about to carry more of the partial results passed between processes, have no such check. Lists should be pinned too: written little-endian with a count prefix, and read back equal.

The test LittleEndianWhateverTheMachine writes one uint32_t and compares the bytes. ArchiveWriter::integers, though, probably copies a whole span at once where the machine allows it. That path differs from the per-integer one, so a big-endian build could go wrong in the list case without any test noticing. Calibration accumulators already send cycle lists through integers<uint32_t>, and run summaries are starting to travel the same way, so the block path needs its own guard.

I'll add to the existing test instead of writing a new one. It will write a uint16_t list of 0x0102 and 0x0304 and expect twelve bytes: a count of 2 as eight little-endian bytes, then 02 01 04 03. Using a 16-bit element checks byte order inside elements narrower than the count. The test then reads the bytes back with reader.integers<uint16_t>() and expects the original list. The earlier take() has already emptied the writer, so the second take() holds only the list.